The form tests leave three library cases unchecked. Deleting a listed glyph after another program has put a different entry in front of it in the library file must still remove the listed glyph and keep the other. Importing a font again after declining must still ask, because a stored glyph differs even when nothing is new. After a table import, the glyph list must show the file as it now stands.

The delete test picks an entry, confirms, and checks that only lineB is left. It never covers the file changing on disk between picking and deleting. I want to pick row 0 (the listed B), then write lineA + lineB as another program would. Then I confirm with "Yes", trigger Delete and expect lineA to remain. That pins down that Delete finds the glyph by what is listed, not by its row number. The row number would now point at A, so a delete by row would remove the wrong glyph. In the import test, the branch where the user answers No stops once the first import is checked. I add a second import for that answer, with Cancel queued. The question must still appear, in the usual "Question Yes|No|Cancel Cancel | Import Font | … into … :" form, with "0 new characters would be added; 1 stored". Having no new characters must not silence the prompt while A still differs from what is stored.

The table import test checks the status line, the end of the library file and the summary message. It does not check the list the user sees. I add that listLines() has 3 entries, so the list is read again after the write instead of keeping the old contents. All three checks use only the existing fixture helpers: pick, writeLibrary, act, trigger, library, answers, messages and listLines. If any check fails, the form code behind it probably needs a look.